The fuzz harness's allocation-budget comment calls the white amount's 16 MiB cache the largest fixed table, but that data now lives in much smaller resolved rows. Readers should see what the 16 MiB budget really covers, so the comment must match.

Before the switch over the reader selector, the harness sets up an AllocationWatch with a budget of (1 << 24) + 4 * inputSize + 4096. The comment above it justifies the 16 MiB part by pointing to the white amount cache as the largest table. That no longer holds, since the white amount is now held as resolved rows. The largest fixed tables, such as the 4913-node by 7-ink table and those rows, are each under 100 KiB. A comment that names a 16 MiB cache would mislead anyone who tunes the budget or reads a watch failure.

One option is to cut the budget down toward 100 KiB. I am keeping the numeric allowance as it is. It is a ceiling, not a measurement, and I have not counted every reader's fixed tables, so tightening it could cause false failures on normal inputs. I will reword the comment so the sub-100 KiB tables sit well within a 16 MiB allowance, with the input-scaled term still covering what the text lines hold. The behaviour does not change, so no new test is needed. The existing fuzz runs should still stay within the watch.